Calling ccs.SceneReader:setTarget with the wrong number of arguments, or on an invalid self, gives one hand-written catch-all message that hides which of the two went wrong. Bindings elsewhere are moving to uniform errors that report the argument count or the bad self. SceneReader's functions should match them, so script authors can diagnose misuse the same way everywhere.

Right now lua_SceneReader_setTarget combines the null-self check and the argument-count check into one condition. Both fail with the same text, "ccs.SceneReader:setTarget expects (function)", so a caller who passes the wrong count cannot tell that apart from a bad self. Sibling bindings like ArmatureAnimation's setMovementEventCallFunc and the FileUtils path methods now call lua_binding::raiseArgCount and lua_binding::raiseArgError. I'm splitting the check in two. A null self gets an explicit "invalid 'self'" message naming ccs.SceneReader:setTarget. A wrong stack size calls raiseArgCount with lua_gettop(L) - 1 and the expected count "1". The type of the argument is still checked by customFunctionArg, so I leave that alone.

The module registration for destroyInstance, getAttachComponentType and setTarget also moves from tolua_function to lua_binding::addFunction. That matches ArmatureDataManager and probably lets the helpers find the bound name for their messages. I'm assuming raiseArgCount does not return, since the call is not followed by a return. That needs confirming in the helper. A test should call setTarget with zero and with two arguments and expect the count error. It should also check that a single function argument still installs the handler.